Each frame the cell renderer tests every built mesh block against the camera frustum on its own, even when the whole cell is clearly off-screen or wholly in view. That is wasted work on every cell. The cell should be culled or accepted as a whole where possible, with exactly the same visible blocks as today.

Right now `QueryVisibleMeshblock_Level2` walks `m_Level1` and calls `m_Frustum.Visible` on each block's bound box. `Visible(box)` passes when the box centre is visible, or when no plane has the box's farthest corner at or behind it. I want a union of the built blocks' boxes, gathered in `Create` as each block is built. Starting from block 0's box avoids a default-constructed box. If that union is behind any plane, no block can be seen, so I stop the loop at once. If the union's nearest corner is in front of every plane, every block passes and I skip the per-block test.

To do this I split the corner test into `Frustum::Outside` and a new `Frustum::Inside`. Then `Visible` becomes the centre test or `!Outside`. The shortcut is only right if it gives the same answer as testing each block. For a box inside the union, a point's distance to a plane lies between the distances of the union's two extreme corners, also in floats. `Inside` writes its test as `!(d > 0)` so a NaN does not count as inside.

An empty `m_Level1` skips both union tests. It still needs a check that `m_BlockBounds` is not left stale when `Create` returns early at block 0. A test should build a cell and compare the blocks it returns with the per-block results in three cases: the union wholly outside, wholly inside, and crossing a plane.